Programs can't make a cursor current on their own. Sending `set` to a cursor object does nothing, so a view can't switch the pointer for a moment, say to a busy or drag cursor. That cursor should take effect at once. It should stay until the pointer moves into a place whose cursor rectangles ask for a different cursor.

Today `updateCursor` works out which cursor the cursor rectangles under the pointer ask for. It compares that with `m_cursor`, stores it, and tells the host through `cursorChanged`. If I only add a public way to write `m_cursor`, the next update will see that the rectangle's cursor differs from the one that was set and undo it straight away, probably on the next mouse move. So I'm keeping a second field, `m_rectCursor`, for what the rectangles answered last time. The update only acts when that answer changes, and then it passes the cursor through a shared `setCursor`. `setCursor` still skips the host notification when the cursor is unchanged.

The `set` binding should call `setCursor` on the key window, and do nothing when there is no key window. Tests should check three things. A set cursor survives pointer moves that stay inside rectangles asking for the same cursor. Crossing into a rectangle that asks for a different cursor replaces it. Setting the cursor that is already current sends no extra host notification.